The cap on how many bytes are read from a cartridge image file is a constant private to this source file, while other parts of the project, such as the models and the types' registry, need the same bound. Two copies of one limit can drift apart. The reader should take its cap from the single project-wide image-size limit in the `brindle` namespace. Its read behaviour and error message should stay as they are.

Today `read_image_file` refuses devices and pipes, then reads in 64 KiB chunks. It stops once the buffer has grown past `MAX_CRT_SIZE`, a file-local constant of 4 MiB whose comment says it is larger than EasyFlash's 1 MiB plus headers. If the buffer ends up larger than the cap, the function throws. The message names the cap in MiB by shifting the value right by 20. The same limit now lives as `brindle::MAX_IMAGE_SIZE`, so keeping a private copy here invites disagreement. I'll drop the local constant and bring the shared one in with a using-declaration in the anonymous namespace. That keeps the loop bound, the size check and the message as short as they are now. I'll also update the comment, since it names the constant.

I need to check that `MAX_IMAGE_SIZE` has a value whose MiB figure still makes sense in "larger than any cartridge image (N MiB)". I also need to check that its header is visible here, probably via an include elsewhere, because none is added in this file. The comparisons stay the same. The loop runs while the size is at or below the cap, and a file over the cap is refused, so a file exactly at the cap is still accepted. A test should pin that boundary and check that one byte more throws.